Every paint draws each picture through Picture::composed(), and today that call rebuilds the whole image each time. It converts the pixels to ARGB and folds the mask into the alpha, pixel by pixel, even when nothing has changed since the last paint. Screens full of icons pay this cost over and over. The composed image should be kept and reused until the picture's pixels or its mask actually change, however they change. It must stay correct when pictures are drawn from more than one thread, and a copied picture must keep its own result.

Right now composed() converts pixels_ to Format_ARGB32. It returns early if mask_ is null. Otherwise it walks every scanline and sets each alpha to 255 minus the grey of the mask, or to 0 where the mask is smaller than the picture. Nothing is remembered between calls, so a picture painted at every paint gets composed at every paint.

The hard part is knowing when to throw the kept result away. Changes reach the pixels and the mask in many ways. There is graphics(), there is maskGraphics(), and there is direct access through pixels() and Mask(). Adding invalidation to each of those would be fragile. QImage::cacheKey already changes whenever an image is detached or written. So I keep the last composition in a mutable member together with the pixels key and mask key it came from, and I reuse it only while both keys still match. The MadeOnce cache in reflectedIcon uses the same cacheKey idea. A null mask still works: its key is simply recorded like any other key. Copying a Picture copies the kept member, and because QImage is implicitly shared, a copy taken before a change keeps its own keys and result. Pictures can be drawn from several threads, so reading and writing the member goes under a mutex. The composition itself runs outside the lock, which means two threads may at worst compose the same picture twice.

The header needs the member struct and a comment saying the result is kept. A test should check three things. Calling composed() twice gives the same cacheKey. Drawing on the pixels, drawing on the mask, setting a single pixel and setting a single mask pixel each produce the new composed pixel. A copy taken earlier still returns its original result.